The total time limit on an HTTP request does not hold once same-origin redirects come in. Each hop seems to get the full limit again, so a server that keeps redirecting slowly can keep a request alive far past its budget. The total limit should cover the whole request from the moment it starts, with every redirect hop counted against it. A chain of slow redirects should then end as a timeout once that limit passes. The idle limit should behave as it does today.

Today the total limit is probably handed to curl as the per-handle total timeout. When followRedirect sees a same-origin redirect, it removes the easy handle from the multi handle, points it at the new URL and adds it back. I believe re-adding the handle restarts curl's clock, so the total limit applies to each hop on its own and not to the request as a whole. The worker loop only checks lastActivity against idleLimit, which can't catch a server that keeps sending bytes slowly across several hops.

My plan is for Transfer to carry a deadline that startTransfer sets once, at lastActivity plus options_.totalLimit. The worker loop marks a transfer stale when now is past that deadline, in the same way it handles the idle check. Before re-adding the handle on a redirect, I also set CURLOPT_TIMEOUT_MS to whatever time is left, so curl's own timer agrees with the deadline. I clamp it to at least 1 ms because 0 would switch the timeout off. I keep both the worker check and the curl option. The worker check doesn't rely on curl's per-handle restart behaviour. The curl option ends a hop promptly. A stale deadline ends up in finishTransfer with the same timed-out response the idle path produces.

The test needs a server that keeps sending during every hop, so the idle limit never fires. It sends four 307 redirects back to its own URL, each writing header lines every 100 ms for about half a second, and a real reply on the fifth connection. With a 1 s total limit, the post must end with no body, while each single hop stays under the limit. I also hoist the dripped string so this server can reuse it.